When the config file has been changed by another program and the user agrees to overwrite it, saving replaces whatever is on disk at that moment. If the file changes again while the question is open, the user overwrites a version they never saw. Saving should replace only the version the user was asked about, and refuse otherwise. Also, if the new file is written but flushing its folder fails, the document does not record what it wrote. The next save then treats the user's own file as someone else's change. That should not happen.

Today `Save` calls `SaveFile(true)`, which sets `options.Expected` to `KnownDiskIdentity()`. `SaveReplacingChanges` calls `SaveFile(false)`, which leaves `Expected` empty, so `WriteFileAtomically` writes over anything. The user's "yes" covers the file as it was when they were asked. The write, however, happens later, after the unknown-keys question and whatever time the dialogs stay open. A second outside change in that gap is silently lost.

I want the consent to carry the identity it was given for. The bool becomes an optional `TFileIdentity`. `Save` passes the known disk identity and `SaveReplacing(AVersion)` passes the version the user agreed to, and `SaveFile` simply forwards that as `Expected`. I could keep the bool and have the caller re-check `ChangedOnDisk` just before writing, but that leaves a window between the check and the write. Comparing in the atomic write closes it, and the write already does that.

The second issue is `EFolderFlushError`. When it is raised, the file is already in place, but the exception skips `RememberDiskIdentity`. The document then still remembers the old identity, and `ChangedOnDisk` reports our own file as changed. I catch that error in `SaveFile`, remember `error.Written()`, and rethrow so the caller still reports the doubtful flush.

Callers need updating. The window's `SaveConfig` takes the optional identity. `AskReplaceChangedFile` has to return the identity taken before the question, or nothing on No. `SaveWithConsent` then loops: on `EFileChangedError` it asks again with the fresh identity until the save succeeds or the user declines. `btnSaveClick` must treat a flush error as saved (no longer dirty, notices cleared) before rethrowing. The header comments for `Save`, `SaveReplacing` and `SaveFile` should say all this.

A test should pin down three things. Replacing with an identity taken before a further write must throw `EFileChangedError`, leave the newer content intact and create no `.bak`. Replacing with the current identity must write and keep the old content in `.bak`. After that, the document should expect what it wrote.